Some source files don't match the project's formatting style. Includes are out of alphabetical order and some lines run past the column limit. Reformatting with the project's formatter should leave them unchanged, so that later diffs show only real edits. Behaviour must not change.

In this file, the include of "applog.h" sits before "app_data.h". A case-sensitive sort in byte order puts "app_data.h" first, because the underscore sorts before the "l". The signature of unused_releases, which takes a System, the folder path, and the before and after Settings, runs just past the column limit on one line. The other files have the same kind of drift: long EXPECT_EQ and fmt::format calls, misaligned trailing comments, and a braced initializer spacing on `struct stat info{}`. Running the formatter over everything is the simplest fix. Hand-editing would probably miss spots and drift again.

Nothing here should change meaning. The include reorder could only matter if one of these headers relied on the other being included first. I'll check that the build still compiles. The wrapped parameters keep their order and types. The existing tests, unchanged in substance, should still pass. A check in CI that the formatter produces no diff would keep this from coming back.